The header declares a public check that guesses from a 64 KiB sample whether a member looks incompressible. Callers still have to fall back to -lh0- whenever the compressed result is not smaller. The extra public entry point adds surface without a guarantee, so it should no longer be offered.

This header currently declares looksIncompressible next to the Effort enum and the per-member compressor. Its own comment says a false answer promises nothing and that the caller must still store the member as -lh0- when compression does not shrink it. So the only real safeguard is that size comparison, and the heuristic is at best a shortcut. Keeping it public commits the library to a sampling rule, the first 64 KiB with near-uniform bytes and few repeats, that callers may come to rely on. I am dropping the declaration instead of rewording its comment or tightening the sample. That leaves one rule: compress, then keep the result only if it is smaller.

I still need to check the definition and every caller. If the compressor uses the check internally, it can stay as a file-local helper. Tests should pin down that already-compressed or random input still comes out as -lh0- and that compressible data still shrinks.